The move source file carries two jobs at once. It holds the policy for moving a single item, and it also holds the whole machinery that moves a group of items to another volume and makes their copies durable together. That file is long and hard to follow, and changes to either part get tangled with the other. I want the group move across volumes in its own source file, with the policy file holding only the policy. The header comment should describe the new layout. Behaviour must not change at all: the same checks, syncs, renames, error reporting and cleanup.

Today this file defines MoveAcrossVolumes, along with a set of helpers in the anonymous namespace that only it uses. CheckMovable rejects missing sources, unsupported kinds and taken destinations. TemporarySibling names the copy next to its target. DestinationVolume is opened per device before the copies are written, and syncs them with syncCopies and syncPlaced. FailAll and ConstView support the group flow. RenameNoReplace is also a file-local helper here. It tries platform::RenameWithoutReplacing and falls back to RenameNoReplaceFallback when the file system cannot do it. MoveByRename ends with it, and MoveAcrossVolumes uses it to give each copy its final name.

I plan to move MoveAcrossVolumes and all of its private helpers out as one block into engine/MoveAcross.cpp. The header comment will point there as the place where a group of copies is made durable. This file keeps the claim marking, SameEntry, the fallback, MoveByRename and AttributesNotKeptMessage. The includes that only the group move needs leave with it: TreeCopy.h, QSet, QUuid, map and memory. The rest stay, because the remaining code still uses them.

The one shared piece is RenameNoReplace. Both files need it. I could copy it into the new file, but two copies of the "try the flag, else fall back" rule would drift. I could have the group move call MoveByRename instead, but that function runs the moveFault test seam first. Cross-volume placement would then start answering to a hook meant for same-volume renames, and the tests that drive that seam would change meaning. So I will move RenameNoReplace into move_detail and declare it in the header next to RenameNoReplaceFallback. The header comment will say it is MoveByRename without its test seam. MoveByRename will then call move_detail::RenameNoReplace. MoveByRename is outside move_detail, so the bare name would not resolve there, and the qualified form is needed.

The new file needs everything the moved code relied on: TemporaryPrefix, ParentFolder, SyncTree, SyncFolder, SyncReach, VolumeSync, CopyTree, CopyContext, DataSize, RemoveTree, RemoveMovedSource, ReachStep, PosixError, UnsupportedKind and SetError. They are probably declared in FileSystem.h, TreeCopy.h, TestHooks.h and Error.h, but I need to check that none of them is itself file-local here. Anything that is will need a declaration or a move of its own. The new file must also be added to the build's source list, or the declaration of MoveAcrossVolumes will go unresolved at link time.

Edge cases come down to preserving order exactly. The copying step can fail the whole group before any copy. A stop marks later items ECANCELED and leaves every source whole. A failed syncCopies removes temporaries. A failed rename removes only that temporary. A failed syncPlaced or placed step removes the placed copies. Sources are removed only after the placed step, so a source that cannot be removed leaves a duplicate and never a loss. syncPlaced must still stop walking upward at the device boundary and skip folders it has already synced. Copying the block verbatim, rather than tidying it on the way, keeps all of this intact.

No new behaviour needs a test, so the existing cross-volume and rename tests must pass unchanged. They pin down stop handling, sync failures, the placed hook and the no-replace fallback. If the suite has no direct check that move_detail::RenameNoReplace falls back when the flag is unsupported, a small one would help now that the function is public in the header. I also want a check that a cross-volume placement does not consult the moveFault hook.